After Finish, Tab walks from the tab bar through the answers of the review tab that is showing. The way the focused answer is marked needs to change. Nothing should sit over an answer for the keyboard's sake. A reader should not meet a nameless object among the answers, and the pointer's right-or-wrong tooltip should still work on a focused answer. The wanted mark is a frame drawn 2 px inside the focused answer. It should appear on that answer only, and it should move with each Tab. Every other pixel, including an answer the focus has left, should look as it did before. The screen tests should cover a focused review tab, not only the unfocused ones.

Today this test file walks through 13 screens. Screens 0 to 6 are the answered pages and 7 to 12 are the review tabs after Finish. `walkTo` clicks the tab bar, and `addScreenRows` builds 26 rows: each screen as the program starts and again on another desktop. None of those screens has the keyboard focus on an answer. In the program, each answer is now to take the focus itself and to show it through a frame the window draws around it, in place of a separate stop over it. A focused review tab is therefore a state these screen tests have never drawn, and it needs rows of its own.

I add two screens. Screen 13 is review tab 1 with one Tab from the tab bar, which puts the focus on its first answer. Screen 14 is review tab 5 with three Tabs, which puts it on the third answer. `reviewTab` maps a screen to its tab number so that the row names and the click share one rule. `screenCount` replaces the literal 13 in the row loop. The focused rows are named "review-tab-N-focused" so they stay apart from the plain ones. For the key presses I make the window the active one before pressing Tab, because keys go to the active window whether or not another desktop is in play. If `focusWidget` is null partway through, `walkTo` returns false rather than pressing into nothing.

The subtler part is in `inkOf` and `inkCutOff`. Both blank a widget's text and put it back to find which pixels the text inks. A label that can take the focus draws text set on it later through a document of its own, two pixels higher, in Qt 5.15 and Qt 6. The program writes each answer before the answer becomes focusable. If I restored the text on a label that is already focusable, the test would draw the answer differently from the program and measure the wrong ink. So `rewrite` drops the focus policy to `Qt::NoFocus`, sets the property, and restores the policy. It works for a group box title as well, since the property name passes through unchanged.

I could keep a stop widget over each answer and draw the mark on it. The old code suggests that route, but the stop likely stands between the pointer and the answer's tooltip, and it would probably be one more object for a reader to meet. A single frame that follows the focused answer keeps the answer itself as the focus target, the tooltip holder and the named object.

The new test `focusFrameFollowsTab` pins down the look. It opens review tab 1 and makes the window active. It grabs each of the five answers, "res" through "res_5", before any focus comes. It then presses Tab six times, since k runs up to `cells.size()` inclusive. After each press, the box of changed pixels must equal the answer's rect inset by 2 on every side for the answer at that step, and must be empty for every other answer. That also catches a frame left behind on the answer just passed. The last Tab frames nothing and must land on "close_button", which shows the frame leaves nothing behind when the focus goes past the answers.

Elsewhere, the answers test gains a tab-order check over every tab, forward and back, and the tooltip check now runs with the answer focused. The accessibility test asserts that the current tab reads as its heading and its answers, with no nameless leaf. In the program, the stop's include and its use in `describeAnswer` and `orderAnswers` give way to the frame.